StatusCommandLink can be fooled by an answer that arrives after its wait ran out. That late answer can be taken as the reply to the next frame with the same code. A late status notification can also overwrite a newer status read, and the link still reports the stale mode as known. CommandStreamProtocol already guards against both, but this link does not. The link should give the same guarantees: a stale answer must never pass for a fresh one, and the mode must not be reported as known while a stale status may have set it. Callers also need a consistent way to ask whether the device is known to be in a given mode.

Today `State::onStatus` treats every status value the same, whether it was notified or read. It splits the value into packs, stores them in the ring, logs odd lengths, updates battery and mode, and delivers a reply to `exchange`. Knownness is a plain `std::atomic<bool> modeKnown`. `readStatus` sets it true after a successful read, `exchangeMode` sets it from whether the frame was carried out or could not have been an announcement, and `markLinkLost` clears it. `answerTo` calls `exchange.trySend` and accepts any reply whose command matches the frame's first byte.

That matching is where it breaks. When a wait runs out, the device's answer may still come, late and in order. If I then send another frame with the same code, the late answer satisfies the predicate and is returned as the reply to the new frame. Separately, a status read taken after a timeout can be newer than a notification still in flight. When that notification lands, it sets `mode` back to a mode the device has left, and `modeKnown` stays true.

CommandStreamProtocol already solves this through DeviceStateTrust. It remembers which codes have a possibly late answer and records a doubt when a status is notified while any is late. Reads and commands take a mark and are only trusted if no doubt arrived since. When a code may be late, it asks the device by reading the status. I don't want a second copy of that logic drifting apart. So I'm lifting it into a shared ModeTrust that both use, with DeviceStateTrust deriving from it. `answerOf` wraps the send and the read-back fallback, and the read-back loop becomes a common `readAnswerTo` template. I could instead make every notification clear knownness, but that would leave the mode unknown nearly all the time. The doubt only matters while some answer may be late. The pack intake (splitting, ring, logging) also moves to a shared helper, which probably lets the span and PackSplitter includes go.

In this file, the subscription handler calls a new `onNotified`, which calls `trust.notified()` before taking the status in. Reads don't call it, since they are the fresh source. `readStatus` and `exchangeMode` take `trust.doubts()` as a mark before they start and then call `trustUnlessDoubted(mark)`. That way a doubting notification that arrives mid-operation still leaves the mode unknown. Every failure path calls `forget`, including an unanswered frame and a possible announcement that doesn't show the mode reached. When the read-back names another frame as the device's last, `answerTo` returns nothing, so `exchangeCommand` gives NotDelivered and the frame's code is handled as unanswered in `lastAnswered`. A small `replyOf` helper keeps the pack-to-reply conversion in one place. The header comments must describe the late-answer behaviour of `exchangeCommand`.

Callers also need "known and in mode X" without a race. `knownInMode` reads `mode` first and `trust.known()` second. A doubting notification forgets the trust before `onStatus` writes the mode, so if the new mode is visible, the lost trust is visible too.

Tests should use fake channels. Leave one frame unanswered, deliver its late answer, then send a second frame with the same code. The second exchange must return what the status read says, not the late reply, and return NotDelivered when the read names another code. A notification while a code is late must make `modeKnown` false. A `readStatus` or `exchangeMode` during which such a notification arrives must not restore it. With nothing late, notifications must leave knownness alone, and `markLinkLost` must still forget.